The UI tests need to exercise the ways a user can leave the Deve console, and the test driver cannot do that yet. It cannot capture what the program writes to standard output or error, so the board's register trace is lost and a test cannot confirm that the transmitter and receiver were stopped and the link closed before exit. It also cannot press a key the way the keyboard does, such as Esc, through the dialog's own message handling, and it cannot ask whether the program is still running. Tests should be able to check all three.

Today the driver's constructor adds the requested variables to this process's environment and starts the program with CreateProcessW. It passes no standard handles and FALSE for handle inheritance. Deve.exe is a GUI program with no console, so anything the board writes when XOLT_TRACE is set goes nowhere. The driver can click controls, read texts, post system commands and wait for exit. It has no way to deliver a keystroke or to ask whether the process is alive.

For the trace I will accept an optional output path, defaulting to empty so existing callers are unaffected. When a path is given, I create the file with CREATE_ALWAYS and an inheritable handle, so every run starts from an empty file. I share it for read and write so the test can open it afterwards. I set STARTF_USESTDHANDLES with stdout and stderr both on the file and a null stdin, and I pass inheritance as TRUE only when a file exists. A pipe would also work, but it needs a reader thread so the child never blocks. A file is simpler, and the test only reads it once the program has ended. If the file cannot be created, I set problem_ with the error number and return, as the start failure already does. Our copy of the handle is closed right after CreateProcessW, because the child holds its own. I must read GetLastError before that CloseHandle, since closing could overwrite the error the start failure reports.

For keys, a SendMessage of WM_KEYDOWN to the control would skip the dialog's message loop. Then IsDialogMessage would never turn Esc into IDCANCEL, and the test would not check what a user actually triggers. So press posts WM_KEYDOWN and WM_KEYUP to the control, with a repeat count of 1 and the scan code from MapVirtualKeyW. The key-up also carries the previous-state and transition bits. Posting means the keys are handled asynchronously, and a sent message such as sync is handled ahead of posted ones. So I alternate sync with a 50ms sleep three times, which gives the loop a chance to take the keys before press returns. SendInput would need focus and the foreground, which is fragile in a test run.

running checks that the process handle is not null and that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT. That lets a test say that Esc did not end the program without waiting for an exit.

The header needs the new parameter and both declarations, with comments saying that a GUI program has no output of its own. The tests should pin down three things. Esc leaves the console running with the TX count still rising. Each way out ends the process with code 0. The captured trace shows the radio stopped and the link closed, and the board opens again straight after the program ends.